When the desktop session ends and the session manager's request ends the application's run, the application tells the manager it is leaving before it answers that request. The manager then sees the client unregister before it gets the answer it asked for. The application should send its answer to the last end request first, then unregister, and both messages must reach the bus before the process exits.

Today endRun() sends UnregisterClient on the session bus as soon as the run is ended, next to the uninhibit and the application release. When the session manager's QueryEndSession or EndSession is what ends the run, the EndSessionResponse to that request is probably sent only after the gate's decision returns, which is after endRun() has already queued the unregistration. Calls on one GDBusConnection go out in the order they are made, so the manager gets UnregisterClient first and the answer from a client it no longer knows. I could try to reorder things inside the request handler, but endRun() has other callers that are not session requests. The simplest fixed point is in run(), after g_application_run returns. By then every handler, including the one that answered, has finished. The unregistration goes there, still conditioned on sessionClient_ being set, and just before the flush that already pushes everything out before exit.

A second launch that only activated the first never registers, so the empty check still covers it. The session-manager test should show that the recorded EndSessionResponse comes before UnregisterClient, and that UnregisterClient is recorded once. The fake manager is needed by more than one test, so it probably moves into a shared support file.